In the Spritmonitor link dialog, the user enters an access token and application ID and fetches their vehicles. If they edit the token or application ID while the fetch is still running, the late answer still fills the vehicle list or shows its error. Those vehicles may belong to a different account, so the dialog can offer, and even accept, a vehicle that doesn't match the access data on screen. An answer to access data that has since changed should leave no trace. Separately, the dialog is too narrow for a long token and for vehicle names that include make, model and plate.

Today `fetchVehicles` clears the list, disables the fetch button, shows a "being fetched" status and calls `m_client.listVehicles` with the trimmed token and application ID read from the fields at that moment. It does not record those values. `showVehicles` adds every returned vehicle to `m_vehicles` unconditionally, and `showFault` writes its message into `m_status`. Editing the access fields already forgets the vehicles. But a request that is still in flight is unaffected by that, so its answer lands after the clearing and repopulates the combo. Once the combo has entries, `updateButtons` probably enables OK again. `link()` then pairs the new token with a vehicle id from the old account.

I will remember the access data in a member when the request goes out. Both answer handlers will compare it with what the fields show now and return early on a mismatch. That puts the check where the answer arrives, without touching the client. Cancelling the request is an alternative, but the client may have no way to do that, so it would need a closer look first. Reading the fields will go through one helper, so the trimming rule lives in one place and `link()` uses it too. If the user edits the token and then restores it exactly, the answer is accepted again, which is correct because it is the same account. A mismatching answer returns before `updateButtons`, so I need to check that the edit path re-enables the fetch button itself. The header needs the helper, the comparison and the remembered account.

While I'm here, I'll give the dialog a minimum width of 440 and let the vehicle combo size itself to its contents.

The new test will start a fetch and append text to the token before the answer arrives. It will wait until the server has seen the request and a little longer. Then it will require an empty vehicle list, an empty status and a disabled OK button. I'll also add the disabled-OK check to the existing test where changing the access forgets the vehicles.